Making one tone file keeps only one core busy, even on a machine with cores to spare. A long file, or a tone set built with few files at a time, takes longer than it needs to. Each file should be made with the spare cores. The result must be the same file, and a stop must still leave a properly finished file.

GenerationWorker is getting a count of makers, so the blocks of one file can be produced by several threads. In ToneSetRun, several files are already worked at once: up to `jobs` threads, each pulling the next member and calling GenerationWorker. If each of those also took every core for its blocks, the machine would be oversubscribed. So the set run should split the cores: hardware_concurrency divided by the number of files at once, never less than 1. That also covers hardware_concurrency returning 0. The dialog's single job can simply take all cores.

To divide by `jobs`, the clamp to between 1 and n has to happen before `makers` is computed, ahead of the work lambda. Otherwise a `jobs` of 0 would divide by zero, and a `jobs` larger than n would hand out too few makers. So I move the clamp up from just before the thread loop. The lambda captures `makers` and passes it on for each member. Tests should check that a stopped file still matches the start of a complete one, with one maker and with two.